Every bilingual message in the code is handled as two loose strings, one Japanese and one English. The shared error box takes them as two separate arguments, and each window file defines its own identical Japanese/English pair struct. That makes it easy to swap the two languages at a call site, and the choice between them is repeated in several places. The shared code should have a single way to express a bilingual text and to pick the right language, and every caller should use it.

Right now `shared::ShowErrorBox` takes `japanese` and `english` as two `const char*` parameters. Its body compares `languageId` against `platform::kLangJapanese` itself and picks both the message and the "エラー"/"Error" caption. The hand-off routine wraps the call in a `fail` lambda that also takes the two strings. The windows in the zahlix and kubbel namespaces each declare a local `Text` struct with the same two fields. My plan is to move that pair into `shared/text.h` and give it a way to pick the string for a language ID, named `In` at the call sites. The windows then alias `shared::Text`, and `ShowErrorBox` takes `const Text&`. Its caption becomes a `constexpr Text`, and the language choice moves into `Text`, so the tempfiles source probably no longer needs `platform/language.h`.

Callers change little. They wrap the two strings in braces, so `fail` and `ShowRegistryError` pass `{japanese, english}`, and the field order sets which string is which. Because `Text` is built as a `constexpr` aggregate, it has to stay a literal type. `In` has to keep the old rule: Japanese only when `languageId` is 1041, English for every other ID. A test should check that `In(1041)` returns the first field and that any other ID returns the second, and that the error box caption follows the same rule. Any other callers of the old three-argument `ShowErrorBox` still need a look.